The application tests keep carrying their own copies of the same setup. This test file has a local helper that paints a white page with a line of text for recognition, and another that prepares a fresh home without a camera plus a pages folder. At least one other test file repeats the same painting and environment code inline. Two tests here also repeat the same half-dozen steps to open a "Quiet river" page in the image view. This setup should live in one shared place, so a change to how pages are drawn or homes are prepared happens once.

Today this file defines `writePage`, which paints a 900 by 160 white image with text in 40-pixel DejaVu Sans at (30, 90), saves it as folder/name and returns the path, or an empty string on failure. It also defines a local `useHome`, which calls `apptest::useHome` and then makes `<home>/pages`, returning that folder or an empty string. The PDF test in another file does the same work by hand: it sets the XDG and camera variables itself and paints its pages in a lambda with identical code. Because the copies are separate, a tweak to font or size can drift between tests and break recognition in only some of them.

I'll move both helpers into the shared apptest header that already holds `useHome`. `useHomeWithPages` wraps `useHome` and creates the pages folder. `writeTextPage` is the painter, moved unchanged. The header then needs QFont, QImage and QPainter includes. Keeping the behaviour the same matters, because recognition reads these pages and the tests compare what it reads. Here a `using apptest::writeTextPage;` keeps the call sites short, and the recognition tests call `apptest::useHomeWithPages` directly. The PDF test's lambda shrinks to a forwarder. I considered deleting that lambda, but keeping it means its callers stay as they are.

Two tests, `regionToolDragsItsTextIntoThePane` and `paneTakesOnlyRegionText`, share the same opening: a home, a "Quiet river" page, the app, `StartWithImageView`, then `OpenDocument`. For these I'll make a small local struct, `QuietRiverPage`, that owns the QTemporaryDir, the page path, the app and the frame. The struct can't use QVERIFY in its constructor, since QVERIFY returns from the enclosing void function. So I'll report failure through a null `frame` and have each test check `QVERIFY(open.frame)`. Both tests then read `page` from the struct, and the values they check stay the same.

Member order matters in this struct. `home` is declared first, so it is destroyed last, after the app. The temporary directory therefore outlives the running program. The old tests had the same order, with the QTemporaryDir declared before the CScrivaApp. The app is held in a `unique_ptr` so it is only built once the page exists. This keeps the earlier behaviour, where setup failures stopped the test before any app was created.

Some early exits need care. If the folder can't be made, `page` stays empty and the constructor returns with a null frame. If `StartWithImageView` returns null, the frame stays null. If `OpenDocument` fails, I reset the frame to null, but the app still exists and is torn down normally. The tests lose a little detail here: a failure now reads as "no frame" instead of naming the step that failed. I accept that for two tests.

No behaviour changes, so the existing tests are the check. The recognition, search and show-all tests, the pane tests and the searchable-PDF test should all pass as before. That confirms the shared painter still makes pages recognition can read and the shared home still disables the camera. Any other test files with their own copy of these helpers probably need a look.